The "keyboard may not be opened" hint is written out twice: once in the settings window's "No Device" status and once in this tool's own copy. The two can drift apart. Both should show one shared wording, so users get the same advice about the udev rule wherever they look.

This file keeps its own `PermissionHint` constant. Its comment says it mirrors what the window appends to "No Device". The dialog, meanwhile, hard-codes the same literal inline in `CKeyboardConfigDlg::ShowNoDevice`. The hidapi backend also decides between permission denied, not found and other errors inline, using `access()` and `errno`. I want the hint text, and probably the reason a path cannot be opened, to live in one device-level header. The window, this tool and the backend then all read from one place.

Here I include that header and delete the local constant. The existing uses of `PermissionHint` in this file then resolve to the shared one. If I kept the local definition in the anonymous namespace, the unqualified name would likely become ambiguous, so removing it is required, not just tidy.

I still need to check two things. First, the shared constant has to be declared with a compatible type, presumably still a `const char*`. Second, it has to be visible from this namespace without qualification.

The dialog converts the shared text with `QString::fromUtf8`. A test should pin down that the permission-denied message printed here matches the window's text exactly.